When constant folding hits an out-of-range value, the error raised by `computed` is not always the first failure in folding's order. It should be, and it should come from what actually remains unfolded in the result. A plain literal result must never raise.

Right now `computed`, after folding, reads a `_failure` attribute off the folder through `find_attr`. If that attribute is a value_out_of_range shared error, it raises it. So the error comes from whatever state the folder kept, not from the folded result. A failure the folder recorded can surface even when the result came out as a plain literal. And which failure gets reported depends on how the folder stored it, not on folding order. The result itself is the better source. Whatever folding could not compute stays embedded there, so walking it tells me what is really unresolved.

I'll skip the check entirely when `is_plain_literal(result)` holds. Otherwise I ask `language::first_failure(result)` for the earliest failure in folding order and keep the existing value_out_of_range filter, so other failure kinds still flow through to the cast_class handling below. That helper needs to exist in the language module, and the folder probably no longer needs to record `_failure`; that still needs a look. Tests should cover three cases. First, an expression with two out-of-range subexpressions raises the earlier one. Second, an expression that folds to a literal raises nothing. Third, a non-range failure is not raised here.